The free functions for applying deltas and the SQL-name helpers are still named in PascalCase: RunDeltaStatements, RunMasterDetailStatements, DeltaIsNull, DeltaFromVariant, SqlName::IsValid, RdmDispatchTable. Most of the codebase writes functions in lower camelCase, so these stand out. They make call sites read inconsistently and confuse people about which names are types and which are functions. I want these functions to follow the project's lower camelCase convention everywhere they are declared, defined and called, tests included. Their behaviour should stay exactly as it is, so the change is purely cosmetic for callers.

Right now a handful of free functions use an uppercase first letter. Examples are RunDeltaStatements, RunMasterDetailStatements, DeltaIsNull and DeltaFromVariant in the delta-handling code, SqlName::IsValid, and RdmDispatchTable, which returns a const com::DispatchTable& for a ServerBuild. Elsewhere the convention is lower camelCase for functions, with PascalCase kept for types such as DataPacket, RowState and DbEngine. Nothing about how these functions behave is wrong. The issue is only that the names blur the line between types and callables.

I plan a plain rename to runDeltaStatements, runMasterDetailStatements, deltaIsNull, deltaFromVariant, SqlName::isValid and rdmDispatchTable, with signatures left as they are. I could add lowercase forwarding wrappers and keep the old names as deprecated aliases. That only makes sense if there are callers outside the project, and these look internal, so the aliases would just leave two spellings around. A clean rename is simpler. It also lets the compiler point to every call site I missed.

The rest of the work follows from that. Headers, definitions and every caller need updating: the delta tests, the SqlName test, and the dispatch-table code where rdmDispatchTable is defined. Whatever looks up that table probably also needs the new name, and I still need to grep for it. The gtest suite names, such as TEST(RunDeltaStatements, ...) and TEST(DeltaFromVariant, ...), are only labels and not calls, so they can stay as they are. Renaming them would just churn test filters. I should also check for any string-based lookups, doc comments or exported symbols that spell the old names. Any callers in other modules or language bindings also need checking.

Testing needs no new cases, because behaviour is unchanged. The existing tests already pin everything down once they call the new names. ResultRules checks return values and how many statements ran. TheRunnerLearnsKindTableAndKey checks kind, trimmed table name and key text per statement. AcceptsOnlyDeltaBytes checks that null and empty variants count as null, that a delta round-trips, and that deltaFromVariant throws std::invalid_argument for an int or a non-delta packet and throws on garbage bytes. If the build succeeds and these still pass, the rename is correct.